Decrypting a protected container currently loads the whole enciphered payload into memory before anything is written, so large files cost as much RAM as their size. Encryption and decryption also assume that one stream read returns everything asked for. A short read breaks the block alignment. IV generation depends on a Linux-only header. Decryption should work in bounded memory and tolerate partial reads. A damaged or truncated container must still be rejected before any output is written. ReadHeader should answer plainly whether the container is usable, and the IV should come from a portable strong random source.

Right now EncryptStream takes the first 256 bytes for the mode-2 CRC with a single source.Read. Each loop pass also uses one Read sized to the lesser of the chunk and the remaining bytes. If a stream hands back fewer bytes than asked mid-file, the chunk is no longer a multiple of 8. The CBC routine then skips the tail. DecryptStream calls ReadHeader for a start offset, reads all remaining bytes into one vector, deciphers them, checks the padding and only then writes. That vector is why a damaged end produces no partial output, and it is also why memory grows with the file. RandomWord calls getrandom from sys/random.h and falls back to std::random_device.

I want to keep the "nothing written on damage" property without buffering everything. The soundness facts are cheap to establish up front: the data after the header must be non-empty and a whole number of 8-byte blocks. The last block must also decipher to valid padding. In CBC the final plaintext block depends only on the final ciphertext block and the one before it. So I can seek to the last 16 bytes, or the only 8 if there is a single block, decipher them with the IV as the chain, and read the padding from the second block. The first block of that pair comes out as garbage, but I ignore it. This check goes inside header reading, for every mode, and leaves the source at the data start. ReadHeader then returns a bool, and DecryptStream can stream in fixed chunks and strip the padding from the final one. I prefer this to deciphering twice or writing to a temporary destination, which would double the I/O or need rollback. Callers of the old int64 return of ReadHeader still need a look.

Short reads get a small helper that loops until the count is met or Read returns 0, and it is used everywhere a fixed amount is expected. Encryption then marks the last chunk when it comes back short or the position reaches the size. For a source that is an exact multiple of the chunk, the buffer keeps its 8 spare bytes so a full padding block fits. An empty source still yields one padding block, which the one-block branch of the soundness check accepts. The random word comes from a static std::random_device alone. That is portable and still not a seeded generator.

I also tidy the header parsing. Modes 0 and 1 both use a 280-byte header and differ only in where the enciphered area and IV sit and how the CRC is formed. Mode 1 puts the area at offset 16 with the IV at 8 and checks an ordinary CRC over 256 bytes. Mode 0 puts it at offset 4 with the IV at 272 and checks CRC32Update from 0 over 264 bytes against the word at 268. One function taking the mode handles both. Name extraction stays limited to 255 bytes up to the first zero. Mode 2 runs the soundness check first, then deciphers up to 256 bytes for the CRC, drops the padding only when those bytes reach the end, and seeks back to offset 16. The Blowfish calls move to the blowfish:: names taking a uint32_t chain[2], and IV becomes a two-word array, so the class declaration changes too.

Edge cases I keep in mind: data shorter than 256 bytes in mode 2, data of exactly one block, and a source that is a multiple of 65528. A destination that held longer content before must be truncated after both directions.

Tests should round-trip sizes 0, 1, 7, 8, 255, 256, 257, 65528 and a few larger multiples, through a stream that returns a few bytes per Read. They should check that a corrupted last block, a length that is not a multiple of 8, and an empty payload make ReadHeader and DecryptStream return false without touching the destination. They also need mode 0 and 1 fixtures checked for name, extras and payload.